When a MIDI import drops percussion notes because they fall outside the chosen range or outside 35 to 80, the last page reports them with the line about notes that had no octave within the track's range. Drums never move by octaves, so that message is wrong. Drum notes left out this way should get their own count and a line on the summary page that says what actually happened to them.

Today ImportSummary has one outOfRange count. groupNotes raises it in two situations. For a pitched note, it counts when no octave fits the track and the chosen range. For a percussion note, it counts when the pitch is below drumLow or above drumHigh. SummaryText turns that count into the sentence about having no octave within the track's range. For drums that sentence is false, because they are never shifted by octaves. I could make SummaryText guess which kind of note it was, but it cannot tell them apart from one number. So I am adding a separate drumsOutOfRange field next to outOfRange, with a comment saying drums never move. groupNotes will raise it in the percussion branch, and SummaryText will get its own singular and plural sentences mentioning 35 to 80.

The summary keeps its rule that each note read is counted in exactly one written or left-out field. So the OpenMSX test's sum must add the new field, and the round-trip test has to fold it into its outOfRange total. The percussion test, with note 81 on channel 9, should now expect outOfRange at 0 and drumsOutOfRange at 1. It should check for the exact drum sentence and check that the text does not contain "octave".